When the extractor writes a document's attachments, it reaches the document folder and any portfolio subfolders through their path names each time it writes. If another program renames one of those folders and puts a symbolic link in its place partway through a run, the remaining files land wherever the link points. That includes copies of shared streams and overwrites of existing files. Once a folder has been opened or made, every write for it should stay in that same folder, whatever happens to its name afterwards. Where that folder can no longer be reached, the file should be refused, not written somewhere else.

Today `writeOne` receives only a folder path and builds `request.path` as folder plus prefix plus output name. `placeCopy` also works from the earlier attachment's `outputPath` alone. `OutputFolders::make` calls `openSubFolder` with the document folder's path and the list of levels, so every level is walked again by name. Stale-part cleanup calls `removeStaleParts` on a path too, for both the document folder and each subfolder. A rename of the document folder followed by a symlink at the old name, for example at a yield point, therefore sends every later write, copy and cleanup through the link.

The fix is to hold each folder open once we have it, where the system offers descriptors, and to do everything below it relative to that descriptor. `openDocumentFolder` and `openSubFolder` will hand back an open handle and say whether they created the folder. `openSubFolder` will take the parent's path and descriptor rather than re-walking levels from the top. The flat layout opens its output folder by path with links followed, since the user named that folder. On Windows there are no folder descriptors, so a compile-time switch keeps the path-based behaviour there. That includes the sweep, which runs on the path only when the system has no descriptors. Where descriptors exist and one is missing, nothing falls back to the path.

I want the descriptor to be authoritative, so `writeOne` refuses with CannotCreate and the message "cannot create the file: its folder is gone" in two cases on systems with handles. The first is a missing target descriptor. The second is a copy whose source folder has no descriptor. The request carries `folderFd` and `folderIsNew`; the writer probably uses the latter to skip work a fresh folder cannot need. A folder this run just created holds nothing from a killed earlier run, so only reused folders get swept.

Keeping every portfolio folder open could exhaust descriptors in a large portfolio. So `OutputFolders` keeps at most a fixed number open besides the document folder, and closes the oldest one to make room. It reopens a closed folder on demand with `openBelow` from the document folder's descriptor, following no link at any level. The eviction must never close the folder the caller is also using. A copy needs both the target and the source folder open at once, which is why `fd` takes an `alsoInUse` index. This also means `folderFor` should return an index rather than a reference, and `firstWithData` must record the folder index of the first attachment with that data, so the copy source can be reopened.

Edge cases to cover:
- Reopening fails because a level was replaced by a link: the attachment is refused rather than redirected.
- The depth cap and folders that could not be made still return index 0, the document folder, as they returned the front folder before.
- When an earlier write failed to decode, the existing early return still reuses its status; the new descriptor check comes after it.
- The copy source is opened relative to its folder without following a link at its name.

The test should build a document with two attachments sharing one stream and a third that collides with an existing file. At the first yield it renames the document folder away and puts a symlink to an outside folder at its name. It runs under both Keep and Overwrite. It must pin down that the outside folder still holds only its bait file, and that the moved folder holds the shared copies plus the kept or overwritten third file. It is Unix-only.